The idle timeout can be held off forever by a server that only chatters. Every control line currently counts as a sign of life, including continuation lines of a long multi-line reply, a 1xx reply repeated for the same command, and lines sent when no reply is owed. Such a server can stall a session indefinitely. Only real progress on the current command should reset the idle limit.

Right now `socketReadyRead` emits `lineReceived` for every line it takes. The session restarts its idle timer on each one while a step is active. So an endless multi-line reply, repeated 150s, or unsolicited lines keep the timer running without limit. To fix this I replace the signal with `progressed`, which fires only for the first line of a reply. The check runs before `addLine`, so `isInsideReply()` still reflects the state before that line. The new helper `startsReplyWeAwait` decides whether that first line counts. It is ignored when `m_owedReplies` is zero or when the line is a 221, because 221 only ever answers QUIT. A 1xx counts once per command, tracked by `m_preliminarySeen`.

That flag must be cleared in `send` and in `connectToHost`, or a preliminary reply to a later command would be ignored. The same 221 rule belongs in reply accounting: a goodbye must not be taken for the reply owed to an ignored ABOR. I also expose `owedReplies()`, which the session probably needs. Tests should show that chatter does not hold off the idle limit, while a slow but steady server is still not cut off.